Text that comes from outside, such as a link or an API reply, reaches standard error unescaped. It can break a line or send the terminal commands, including through C1 characters and invalid UTF-8. I want such text shown on one harmless, readable line, so that a refused download's API message can be logged.

Today `log_to_stderr` writes its line with `fprintf` as is. The escaping for debug notation lives in `debug_quoted`, which walks the text byte by byte. It escapes backslash, quote, \n, \r, \t, other C0 bytes and 0x7F, and lets every byte from 0x80 up through. So a C1 control such as U+009B, encoded as C2 9B, passes untouched, and so do stray bytes that are not valid UTF-8. A refused download link's message from the API would hit exactly this gap once it is logged. I want one shared routine in the text utilities that decodes with `utf8_chars`. It writes \n, \r, \t, escapes C0, DEL and C1 as \u{..} in lowercase hex without padding, and turns each invalid sequence into U+FFFD. `debug_quoted` then only adds its backslash and quote escaping and wraps the result, and `log_to_stderr` runs every line through the routine.

The test should pin what can go wrong. Plain text with é, CJK, backslash and quote must come out unchanged, because this routine itself escapes neither backslash nor quote. It should also cover the three named escapes, ESC, BEL and DEL as \u{1b}, \u{7} and \u{7f}, and an embedded NUL, which needs an explicit length in the string. Finally it should cover the C1 codes 9B and 85, and a lone FF and a truncated C2 each becoming one U+FFFD.